When DELETE TO END cannot find the end of the motion list because the search fails, the editor still goes on and deletes with an unknown end. That can leave the path half changed with no error shown. A failed search should delete nothing and report a list error. The editor should then stop, the same way it does when a DELETE fails.

Today EDTTRM calls JPENDP to find the end of the list. It ignores the status st that comes back and uses number at once in last_point to set end[2]. If the search fails, number may still be -1 or be stale. The range to delete then rests on a value the search has said nothing about. My fix is to check st right after JPENDP. If it is negative, I still call TPTOP(SLOT_EDITOR, st), as the normal path does, then set status to -3, the command's list error, and return before any deletion. This mirrors how EDTGO maps a failed insertion to -3.

The caller, delete_to_end, must then treat a negative status other than -2 as fatal. It should call e.errors() and return false before MRKPOS runs. That check also catches later failures, such as a failed lmark search. The test should fail the lmark list call at each point in turn until PRVMCH reports ERRORS IN LIST after the command. It should then expect st to be -3 and the transcript to contain the editor's list error. Separately, I am only documenting the existing behaviour in reconnect_gap when there is no motion on either side.